The player always asks the engine for GL output, accepting software GL, and falls back to plain X11 output only when GL fails outright. On displays whose GL is weak, or whose driver is slow to start or never starts, the picture may be drawn poorly or opening a file may stall. I want the player to find out what GL the display really offers and pick the video output from that. A user should also be able to force an output with the KAVEL_VIDEO_OUTPUT environment variable.

Right now `main` builds the `MpvEnginePool` with no arguments, and every engine gets the same fixed options, including `vo=gpu,x11` and `gpu-sw=yes`. Nothing looks at the display. So a software or badly behaved GL driver is used as if it were a real one. I plan to give the pool a function that chooses the output each time an engine is made. The options move out into a shared place, and each engine gets the options for its chosen output on top of them.

To learn the renderer I query EGL in a forked child and read the name back, rather than loading a GL driver into the player, where a hung driver would freeze it. Forking is best done before Qt or the engine start any threads. So I start the probe right after the previous-instance check and only read its answer, with a 3000 ms limit, when the first engine is created. By then the child has usually finished. A driver that gives no answer in that time counts as no GL. The child opens the display itself from DISPLAY, so the later switch to XWayland does not affect it.

If KAVEL_VIDEO_OUTPUT names a valid output, no probe runs and `glProbe` stays empty. I still need to confirm that `chooseVideoOutput` never calls the renderer callback when a name is given, because that callback dereferences the optional. An unknown name falls back to probing. The lambdas capture locals of `main` by reference; that is fine because `main` outlives the pool. The engine tests must now pass a pool, and ctest should run them once per output. They should also pin down the choice logic, including a probe that times out.